Which object part the text tools work on, its texts or its pictures, is decided today by reading whether the Text and Picture toolbar buttons are checked. So anything that ticks those buttons some other way changes where position commands put things. The choice should be held as real state, with the buttons only showing it.

Today TbTextClick and TbBmpClick set the checked marks of the TbText and TbBmp actions directly through host.Commands().Action(...). The host's SetToolsForObj also presses those buttons, and the StateTexts panel reads Action("TbText")->isChecked() to decide what the memo edits. The button mark is the only record of the choice. Position commands probably consult it the same way, which is why the test flips setChecked on the actions to pick text or picture for the lamp.

I want one piece of state in the host that the buttons reflect. PageHost gets a TextOrPicture enum with None, Text and Picture, plus TakeTextOrPicture and ChosenTextOrPicture. Both click handlers call TakeTextOrPicture, and so do SetToolsForObj and CloseProject. I'd rather not just wrap the setChecked calls, because the mark would still be the truth. The order command that picks TxtHPos or BmpHPos still needs checking so that it reads ChosenTextOrPicture. Tests should set the mode through TakeTextOrPicture. They should also show that checking TbText or TbBmp some other way moves neither the position command's target nor the memo's.